When the parameter file at startup is short or fails its checksum, the daemon quietly replaces it with the defaults. The site's settings are lost with no trace. The refused bytes should be preserved for a technician, and a checksum failure should be logged.

Right now LoadParams hands the file image to AdoptParamFile. That calls CheckRecord, which returns false when the image is short or when RecordChecksum differs from the stored CRC. The caller then applies the defaults and saves them over ParamFilName, so the original bytes are overwritten. Nothing is logged about a checksum mismatch. I will log the calculated and stored checksums in CheckRecord. Then, in AdoptParamFile's failure branch, I will write the image to a fixed sibling path, ./ParamFiles.txt.bad, using WriteFileAtomically. This runs before the defaults are written. A single fixed name means only the latest refused file is kept, and it does not accumulate.

An empty file has nothing worth keeping, so I will skip it. A failed write should be logged with errno and should not stop startup. The header comment for LoadParams needs updating. Tests should pin several things. A stale .bad file is replaced byte for byte. A short record is kept. An empty file leaves no .bad. The syslog carries the checksum message exactly once.